The transport cannot start TLS yet: asking for encryption on an open connection simply fails with "not supported", so no mail server that needs TLS, whether implicit or after STLS, can be used. The transport should be able to start TLS 1.2 or later on the open connection. It should check the certificate against the server name and the authorities the system trusts. It should also allow a user to trust exactly one certificate for a server. When the handshake fails, the caller needs a precise reason and the certificate's details, so that the interface can explain the failure and offer a choice.

Today startEncryption ignores the peer name and queues kErrorNotSupported through failLater. Everything else is already in place. The connected descriptor is handed to a QSslSocket in adopt(), so reads and writes already go through a socket that can switch to TLS in place. What is missing is starting the handshake and turning its outcome into something the session can act on. The interface gains a second argument, a trusted SHA-256 fingerprint. It also gains two signals: encrypted with the protocol, cipher and certificate description, and tlsFailed with a code and the certificate.

I can't use connectToHostEncrypted, because the connect is our own non-blocking POSIX one and the socket is adopted already connected, so startClientEncryption is the only entry. I configure TlsV1_2OrLater with VerifyPeer and set the peer verify name. Then I set a handshaking flag, so the existing errorOccurred and disconnected handlers can tell a failed handshake from an ordinary socket failure. For that reason the errorOccurred lambda becomes a socketError method. While handshaking, it ends the attempt through failEncryption instead of emitting failed.

Certificate problems arrive through sslErrors before the handshake error itself. In certificateErrors I record the reason in certificateProblem, and socketError or socketDisconnected prefer that code later. Several errors can come together, so I rank them: self-signed first, then unknown issuer, then expired or not yet valid, then wrong host. Anything else falls back to kTlsInvalid. A certificate nobody vouches for tells the user more than its dates do. If a fingerprint is trusted, I call ignoreSslErrors only when the peer's fingerprint matches; otherwise the code is kTlsChanged. A certificate that validates cleanly never reaches sslErrors, so handshakeDone must compare the fingerprint again and refuse a different one. Otherwise a pinned self-signed certificate replaced by a valid one would pass without a word.

A server that answers in plain text gives Qt only a generic handshake error. The only way I see to say "this server does not speak TLS" is to match OpenSSL's wording in errorString: "wrong version number", "packet length too long", "unknown protocol", "http request". That is brittle across backends, but the fallback is just kTlsHandshakeFailed, which is still correct. If the peer closes during the handshake, socketDisconnected has to report it as a TLS failure, not as closed. If the library has no TLS backend, supportsSsl is false. In that case I report kTlsUnavailable from the event loop, guarded by the attempt counter like failLater, so a close() in between stays silent. Calling startEncryption without a connected socket gets the "not a socket" failure.

failEncryption reads the peer certificate before calling close(), because close() drops the socket, and only then emits tlsFailed. close() also has to reset handshaking, trustedFingerprint and certificateProblem, so the next attempt starts clean. The header needs the new members and slots, and FakeTransport needs the new signature. It should record the calls, including how many bytes were written before TLS was requested. It also needs completeEncryption and failEncryption helpers, so session tests can drive both outcomes.

Tests should pin down several things. A valid chain yields encrypted with protocol and cipher names. A self-signed certificate fails with the self-signed code rather than wrong host, even when both errors occur. A matching trusted fingerprint is accepted, and a different one, valid or not, yields the changed code. A plain-text server gives the not-spoken code. A peer hangup mid-handshake yields tlsFailed, not closed, and nothing arrives after close(). These need a real local TLS listener; session-level behaviour can go through the fake.